A record 0 whose name ntfs-3g has moved into an extension record is only found when the MFT's first extent lies in one contiguous piece after record 0. The raw scan counts extension records onward from record 0's sector, so if record 0's own $DATA spans several runs, it reads the wrong records and the $MFT goes unnamed. The MFT then may not be located. Record 0 should be named through its attribute list by following the runs it maps for itself, the same way the MFT's runs are already gathered.

Today `name_through_list` takes the sector where record 0 was read. It saves `mft_start_sector_` and `walked_runs_`, sets them to that sector and to null, calls `gather_file` with the scanner as the record source, and then puts both back. The scanner therefore finds record N by counting N records on from record 0. That only holds while the records sit back to back on disk. If record 0's own $DATA is split across runs and the extension record that holds the name lies in a later run, the lookup lands on the wrong sectors. Swapping members like this is also fragile. An early return or a future change in between could leave the scanner pointing at the wrong MFT start.

`mft_runs` already solves the same problem properly. It reads extension records through `RecordsAlong`, over the runs record 0 declares in its own $DATA. I'll pull that part into a shared `gather_mft_record` (own runs, check `record_size`, build `RecordsAlong`, `gather_file`) and have `mft_runs` call it. `name_through_list` can then pass `record_size_`, the implied or known cluster size, and itself as the reader, and drop the sector parameter and the save-and-restore. Its callers in `probe` and `search_mft` lose the extra argument, and so does the header. The reader's offsets are probably volume-relative; I still need to check that this matches how run LCNs are read before the boot sector is trusted.

Edge cases: a record 0 without a non-resident $DATA, or a zero `record_size_`, now faults, and the caller returns nullopt. A test should build a fragmented first extent whose name-bearing extension record lies in its second run, and check that the $MFT is named and located.